In `FFTNotchFilter::judgeAndLearn`, the condition that decides whether a frame passes packs the innovation limit into one long nested expression. It is hard to read and hard to check. The threshold should get its own name so the gate's rule is plain, and the behaviour should stay exactly as it is.

Right now `passes` is true on the first frame. After that, a frame passes when `toneEnergy` is at most twice `mean` and, once the estimate is full (`s.frames >= s.maxFrames`), when `innovation` is at most `std::max(2.0 * s.innovation / frames, innovationFloor * mean)`. That max sits inside the boolean, which is wrapped across two lines, so it is hard to tell which term the `!full ||` guards. I'll compute that bound first as a named const, `usualInnovation`, and compare against it. The boolean then fits on one line and reads as energy gate plus innovation gate.

The bound is now computed even when the boolean short-circuits (first frame or not full). `frames` is already used as a divisor there, so I need to check it is never zero at this point. If it could be zero, the unused value would become inf or NaN, which is harmless but still worth confirming. The semantics do not change, so the existing tests of the gate should pass untouched. It is worth a test that a full estimate still rejects a frame whose innovation exceeds the bound.